The neighbour test for an unnamed controller whose garbled reply is not awaited again stops matching how the engine now decides whether a garbled reply was a request's own. A garbled frame now counts as an answer only if it still shows the awaited request's command and length. The test's generic garble fault may break a frame's escaping and hide its length, and then the attempt stays owed. The test should build a garble that keeps command and length visible, so it checks the intended behaviour reliably in the Normal and Pelso formats.

Today the test tells the emulated controller to garble its first memory-read reply with the Garble fault. It then expects the next read to go out at once, because a garbled reply has come and nothing more is awaited for that attempt. The reply codec now counts a broken frame as answering the request only when it still shows the awaited reply's channel, address, command and, for a memory read, its length. A garble that lands on escaping or a header byte hides the length, and that attempt stays owed. With a generic garble the test would depend on where the damage falls.

So I build the garbled reply myself. I assemble the data the first read would return, eight bytes per key for late::kPiece keys: the six-byte number, a zero byte and the access byte. I frame it with VoskReply or PelsoReply from the codec test helpers and flip one data byte with XOR 0x5A, at offset 6 for Normal and 4 for Pelso. That breaks the checksum but leaves the command and length intact. Then I silence the controller's first memory-read reply and inject my frame as a stray on that request with no delay. I pick a data byte on purpose: the 0x5A flip could turn an ordinary byte into an escape or frame marker, and then the length would be hidden again.

The header comment needs to say that only a garble that still shows the request's command and length ends the wait. It should also say that a garble breaking the escaping leaves the attempt owed, with exchange_test as the place that shows it. The Advanced behaviour described in the comment, failing the command with 21 at once, does not change. This needs the ReplyFrames header in the includes.